The note window class carries the whole alarm and expiry machinery: the reminder record, the flash, alarm-check and snooze timers, the stop-alarm window, snoozing, flashing and the alarm settings dialog. All of it is written as note methods that reach straight into the note's private fields. That makes the note hard to read and hard to test, and the alarm behaviour cannot be exercised without a full note window. I want the alarm side to stand on its own, talking to the note only through a narrow interface. Every existing caller of the note's alarm methods must keep working, and what users see must stay the same.

Right now CNote owns everything alarm-related. It has the reminder_ record, loaded in CreateFromRecord through reminder_.Load, followed by resumeSnooze, RefreshAlarmButtons and StartAlarmCheck. It has five PacedTimers. Three of them (flashTimer_, alarmCheckTimer_, snoozeTimer_) belong to the alarm; hoverTimer_ and autoLockTimer_ belong to the note. It also holds stopAlarm_, which the destructor deletes, and timerBusy_. All five timers go through CNote::onTimer, which does the same steps each time. It bails out if closing_ or timerBusy_ is set. Otherwise it sets timerBusy_, runs an optional before-step, then calls checkExpiration and returns early if that reports expiry, still holding busy. Otherwise it runs an optional after-step and clears busy. The alarm code in the moved files uses closing_, store_, nid_, platform_, isVisible, ShowQuietly, title_, BeginModal/EndModal, runModal and announceChanged directly. That coupling is the real problem.

My plan is a CNoteAlarm object that owns the reminder, the three alarm timers, stopAlarm_, timerBusy_ and snooze state. It reaches the note only through an IAlarmHost interface: closing, store, nid, platform, windowShown, showQuietly, finishTitleEdit, beginModal/endModal, runModal, alarmWindow and announceChanged. CNote implements that interface with a small AlarmHost held by unique_ptr. I construct alarmHost_ first and then alarm_ from it, so the member order in the header has to put alarmHost_ before alarm_. I considered letting CNote inherit the interface directly. A separate host object keeps those methods off CNote's public surface, and it keeps the header from needing all of them.

The awkward part is the shared timer guard. The note's own hover and auto-lock timers still have to check expiry and honour the same busy flag as the alarm timers. Otherwise two timers could run their work at the same time. So the guard logic moves into the alarm as runTimerWork, taking std::function before and after steps. The note's two remaining connects call alarm_.runTimerWork with lambdas: onHoverTick as the before-step, autoLock as the after-step. The member-pointer version of onTimer can then go away. The semantics have to match exactly. That includes the early return on expiry that leaves timerBusy_ set, which keeps later ticks from doing work once the note is expiring.

Destruction order matters too. stopAlarm_ used to be deleted explicitly in ~CNote, right after the reading and before the editor. Now ~CNoteAlarm deletes it, and alarm_ as a member is destroyed after the CNote destructor body runs. The stop-alarm window therefore outlives the editor teardown slightly. I need to check that it does not reach back into the note then. Since runTimerWork checks host_.closing(), the host must stay valid for as long as the alarm's timers can fire. The member order guarantees that, because alarm_ is destroyed before alarmHost_.

The rest of the note becomes forwarding. ShowNote calls alarm_.quitFlashing. refreshTooltips asks alarm_.nextAlarmText. The header keeps its public names (OpenAlarmDialog, cancelSnooze, stopAlarm, reminder(), StopAlarmTimers, and the others) as one-line forwards, so RingQueue, FlashingNotes and the title bar callers keep compiling. FlashingNotes now receives the alarm object instead of the note, so its signature needs a look. The StopAlarm include moves to the alarmui path.

Tests should pin down several things. Loading a note with a reminder starts the alarm check. A note that is closing ignores every timer tick. A tick while another tick's work is running is dropped. Expiry detected on a hover or auto-lock tick stops the after-step. stopFlashing brings back a note hidden mid-flash only when its stored isClosed is 0. Finally, the alarm dialog leaves the record untouched if the program ends while the dialog is open.